With "Animation" switched off in the Options menu, a run of the demonstration program is meant to draw far fewer frames and finish quickly. Yet the window still takes in its pending events, and redraws, every time the interface is asked to handle events during the run, so probably much of the time the setting should save is lost. Events during such a run should be taken at the run control's own pace. The user's keys must still work: F6 pauses, F5 resumes with an unchanged run, and Escape stops it. A test should cover this.

Today Interface_Qt::Traiter_Evenements calls Rafraichir, then QCoreApplication::processEvents, then Apres_Dessin. In the main window Apres_Dessin is Controle_Execution::Point_Pas. That function already throttles its own processEvents to once per Intervalle_Evenements_ms and then calls Attendre_Reprise, where a pause is held. So with Animation off there are two places taking events. The unconditional one in Traiter_Evenements runs at the drawing rhythm and ignores the run control's throttle. Each pass can compose the whole window again: the panel, the log and the editor along with the 3D view. That probably eats the time that turning animation off should save.

My plan is to give Interface_Qt an optional predicate, Evenements_Differes. When it returns true, Traiter_Evenements skips its own processEvents but still refreshes and still calls Apres_Dessin. The window sets the predicate to true only while the execution is running and Panel.Animation is false. Animation on, and all work outside a run, keep the current behaviour. I prefer this to tuning or removing the processEvents in Traiter_Evenements, because other callers rely on it outside a run.

Point_Pas then becomes the only place that takes events during a run without animation, so its rhythm matters more. A fixed interval is not enough if taking events itself costs longer than the interval, because then the run would spend most of its time repainting. So I time the processEvents call. The next wait, attente_evenements_, becomes the larger of Intervalle_Evenements_ms and that duration, which gives the run at least as long as the repaint took. This member has to be declared and given a starting value in the header, probably Intervalle_Evenements_ms. The existing dans_evenements_ guard still keeps Point_Pas from re-entering itself.

The risk is that keys are delayed too long or lost. The test should post real KeyPress and KeyRelease events to f().Programme, the way typing does, rather than calling slots directly. After switching Animation off, it records a reference run with Executer_Demo. On the second recorded block it posts F6. A zero-interval timer then triggers mnuExecute when En_Pause is true, since F5 resumes from a pause. The test then checks that exactly one pause happened and that the movements match the reference one by one. A second run posts Escape instead and checks three things: fewer movements than the reference, a log line starting with "Arrêt demandé ligne ", and that the window is not Occupe. Finally it turns Animation back on so later tests start from the default.

Checking the log needs a small Contient_Ligne helper that tests prefixes with rfind(debut, 0). It uses std::any_of, so I need to check whether <algorithm> is already pulled in. The test includes controle_execution.h for En_Pause, and QKeyEvent. The cleanup step before the load tests also resets SliderIncrement to 50 and reopens Demo_5axes.nc, so this test leaves the shared window as the others expect.